The fuzz harness keeps its own hand-copied arrays of control and graphics request codes. These can drift from the codes the driver actually answers. The harness should draw its codes from the driver's own lists. It should still finish each run with one code the driver does not answer.

Right now the header declares kFuzzControlCodes[13] and kFuzzGraphicsCodes[23] as fixed-size arrays. They are filled in by hand with literal codes, and each ends with an unanswered one: 1 for control, 6 for graphics. The standalone request fuzzer keeps its own copy of the same literals. Nothing ties any of these to the driver's kControlCodes and kGraphicsCodes, probably reachable through the protocol header. If a code is added there, the fuzzers silently skip it. The array sizes in the header would also go stale.

I'll add a small template, WithUnanswered, that copies a driver array and appends the unanswered code. The two globals become vectors built from it. That lets the size follow the driver list without being hard-coded. Callers have to stop using std::size on these globals and use .size() instead. The fuzz target's final FuzzSendGraphics(6) should become kFuzzGraphicsCodes.back(), so the unanswered code is written in one place. A check worth pinning down: the last element stays unanswered, and every other element is a code the driver answers.